Every edit to a portfolio, whether adding, changing or removing a movement, currently rewrites the whole portfolio file. Large journals therefore pay the full write cost on every keystroke-sized change, and that cost keeps growing. Each change should instead be saved cheaply, with the file rewritten whole only from time to time and always when the window closes. This must not loosen anything that works today. Another program's changes must still be noticed and win. Backups must still mean "the version before the save". Files written by earlier versions must still open.

Today the document treats every journal change the same way: the ledger calls DoFileSave. That takes the portfolio's lock and writes the whole file through SaveLocked, keeping the replaced version as the backup. Outside changes are spotted by remembering the file's size and modification time in m_seenSize and m_seenTime. SaveLayoutsIfChanged writes the file again through WriteDocument only when the grid layouts differ from m_fileLayouts. The result is correct, but the cost of each edit scales with the size of the whole portfolio rather than the size of the edit.

I want a change log next to the file. The ledger already knows what kind of change it made, so the interface it talks to gains a way to say "save this change": movements added at the end, one modified, or one removed, each with its place. The default implementation just calls DoFileSave, so headless ledgers and any other document keep today's behaviour untouched. CDocCartera overrides it to append one record through a store object that owns the log and a kept buffer. The store, not the document, decides when the log has grown enough that a whole write is cheaper. I would rather not have the document second-guess that policy. DoFileSave itself stays the path for a whole write.

Once there are two files, "changed outside" has to cover both. Another program may append to the log while the main file stays as it was. An atomic replace can also leave size and time looking the same, so I also compare file identity. I am replacing the two loose fields with a small comparable struct that holds size, time and identity for both file and log. I keep two copies of it: one for what this window last read or wrote, and one for what the last refresh saw. The first feeds IsFileChangedOutside. The second keeps RefreshIfChangedOutside cheap. NoteInStep records the first after each successful read or write and clears the modified flag.

Loading changes too. Serialize, when loading, hands the raw bytes to the store, which reads the file and then replays the log. The store needs the path to find the log, and GetPathName may not be set yet inside OnOpenDocument. So I remember the load path before the base class reads, and fall back to GetPathName when it is empty. Warnings from the log replay are collected into a member and shown alongside the dividend warnings. Store errors are turned into archive exceptions so the existing load-error reporting still applies. Storing keeps the plain SerializePortfolio path.

Closing must fold the log into the file, so SaveLayoutsIfChanged also fires when the log holds bytes. That checkpoint must not touch the backup, because the journal's content is unchanged. SaveLocked therefore takes a backup path, and an empty one leaves the backup alone. SaveLayoutsIfChanged now takes the lock into m_lock itself, so SaveLocked sees it as already held, and releases it afterwards. When the save does not happen, it clears m_fileLayouts so the write stays due. The header comments for DoFileSave and the refresh need to say "journal whole" and "file and its log".

Tests should pin down several things. Reopening after a series of logged adds, modifies and removes yields the same ledger. A change to the log alone is detected as an outside change and reloaded. Closing with a non-empty log writes the file whole, leaves the backup as it was, and empties the log. A refused or failed checkpoint returns false and stays due. Files carrying the older FNV sum still open, while new files carry the CRC-32C sum.